Code across the toolbar and its tests picks buttons by bare numbers or casts the command to an index on the spot, so it is unclear which button is meant. Each button should be named by its command, with one ordered way to visit all buttons.

The header gives ToolbarCommand an int underlying type and a count of nine buttons, and keeps per-button tables such as kToolbarTags in toolbar order. Nothing there lets a caller visit every button by name. So callers loop over integers up to cmdTlb_.size() and index state.enabled, or cast the command with static_cast<std::size_t> wherever a table needs it. The tests likewise pick buttons by numbers such as cmdTlb(2) and cmdTlb(4), which say nothing about which buttons they are.

I will add a constexpr array holding the commands in left-to-right order, sized by kToolbarButtonCount, so loops can use a range-for over real commands. I will also add a single ToolbarIndex conversion, so the cast lives in one place and the link between enum order and table order is stated once. That needs <cstddef> for std::size_t. The array must follow the enum order exactly, because ToolbarIndex assumes each value is its own position. A test should check that element i maps back to index i. Callers should then move to a cmdTlb overload that takes a ToolbarCommand and to Enabled and SetEnabled on ToolbarState, which probably still need a look.